Long kept pages currently hold their tail in an anonymous memory file, so each cached page costs RAM however large it is. Kept page tails should instead live in real disk storage under the application's folder, falling back to memory only when that fails.

Today keepPage takes only the html, stamps and footer. It builds a KeptBytes from the tail, and KeptBytes puts anything at or above kInFileFrom into a sealed memfd. Journal pages can be long, and several are kept at once up to kKeptJournals, so they all sit in memory. I want the tail to go into a file without a name in a folder on disk. To make that possible, keepPage has to take a folder and pass it down. I'm putting the folder first, before html. The callers in PageCache, journal and options, pass appFolder_.

In KeptBytes, I'll open the folder with O_TMPFILE | O_EXCL so the file can never be linked into the tree. I'll write the bytes with a shared writeAll. If the folder is empty, or the open or write fails (for example the filesystem lacks O_TMPFILE), it falls back to memoryFile and then to plain bytes. Unlike a memfd, this file can't be sealed, so nothing else should write to it after creation. A test should confirm that a long page still comes back byte-identical both with and without a usable folder.